Searching one query against a large gallery of stored templates is slower than it needs to be. Every comparison decodes the reference bytes again: minutiae, neighbourhoods and finger area. A gallery is searched many times, so that work is repeated on every search. I want a way to decode each stored template once, keep it in memory, and score a prepared query against it with the same result as scoring against the bytes. Idle memory per kept template should stay small.

Today PreparedQuery::score takes a byte span. Each call turns the reference into a MatchTemplate through buildMatchTemplate and then runs matchTemplates against the prepared query, using the query's scratch and pairs. For identification, the decode happens once per comparison and per search. I want a reference-side counterpart to PreparedQuery. It builds the MatchTemplate once and a second score overload accepts it. The matching call stays the same, so the scores should equal the byte path. Keeping raw MatchTemplate values in the public API would expose internals, so the new type hides an Impl pointer the way PreparedQuery does.

The type holds an owning raw pointer. It is movable and not copyable, and it can be default-constructed, which lets a std::vector of them be sized and filled in place. prepare first frees any previous state. It returns -1 when the bytes do not decode and -2 on bad_alloc, leaving the object unprepared in both cases. After a successful build I call releaseDecodingBuffers, which drops the stored minutiae and the sweep order and shrinks the point and edge vectors. I need to check that matchTemplates never reads data.minutiae or order from the reference. If it does, releasing them would change the scores.

The new score overload returns -1 if either side is unprepared. It clears the pairs first and maps bad_alloc to -2, matching what the header promises. A test should check three things: scores from a prepared reference equal scores from bytes across a set of prints, invalid bytes leave the reference unprepared with a negative result, and a moved-from reference scores -1. The benchmark can then report both speeds.